The dataset layer has no real tests: its test file is a placeholder. Before more screens rely on it, I want a test suite that covers opening tables, navigation, posting and cancelling edits, the static snapshot, update criteria, field validation, filtering, sorting, read-only distinct queries, and the grid model. While writing it I expect one behaviour to need fixing. Right after a dataset is opened, or after its filter changes, the cursor should report being at the beginning (bof) on the first row, the way a freshly positioned table does. Callers that test bof to detect a fresh start depend on this.

Today the test for Dataset is an empty class with one placeholder slot, so none of the rules the class is meant to follow are checked. I want to replace it with one test per behaviour. Each test builds its own TestStore, most fill it with rows through `insert`, and some check the results two ways: through the Dataset API, and through `scalar` and `count` run against the store. That way both the in-memory snapshot and what actually reached the database get checked.

The part that needs a code change is the cursor state after `open()`. Right now `open()` ends with `moveTo(m_view.isEmpty() ? -1 : 0)` after `rebuildView(-1)`. From the expectations I am writing, I believe moving onto row 0 that way leaves `bof()` false, because bof should only come from stepping before the start. A fresh open, though, should read as "at the beginning", with `recNo()` equal to 1. An empty table should report both bof and eof. I plan to drop the explicit move and set `m_bof = true`. That relies on `rebuildView(-1)` already placing the cursor on the first row or on no row. I probably want to confirm that in `rebuildView` rather than assume it. I prefer setting the flag over adding special cases inside `moveTo`, because `moveTo` is the general navigation path, and making it guess whether it was called from open would blur what bof means for `first()` and `prior()`.

`setFilter` rebuilds the view too. After a new filter the row set changes, and the cursor should count as freshly positioned, so I set `m_bof = true` there as well. A failed filter compile has to throw before any state changes. The test checks that `filter()` still returns the previous text and that the rows match it. `setSort` also rebuilds the view. I am leaving its bof handling alone, but it still needs a look.

The edge cases I want pinned are these. Leaving a row posts the edit. An edit with no changes, or an untouched appended row, is dropped when the cursor moves. `close()` discards a pending edit. `remove()` on an appended row only cancels it. `remove()` on an empty dataset throws. `next()` on an unopened dataset throws. A missing year table must fail to open and must not create the table. For the snapshot, `refresh()` re-reads the rows it already holds without adding new ones, and drops rows deleted elsewhere. Only a reopen picks up new rows.

For update criteria, `KeyAndChangedColumns` must refuse to overwrite a column someone else changed. The error should contain "Row cannot be located" and the dataset should stay in Edit, while a change to an untouched column still writes. `KeyOnly` overwrites. Field validation goes in a data-driven test, and the row names and expected messages come straight from the literals I choose. It covers integers that refuse text, fractions and 2147483648, and 18-digit amounts accepted while 19 digits, fractions and grouped input are rejected. It also covers text at and over its size, and the read-only key.

For ordering, digit strings sort as text, Persian letters sort in alphabet order, and case is ignored. An empty sort keeps table order, numeric columns sort as numbers with ties kept stable, and sorting by an unknown column throws. A DISTINCT query should deduplicate, accept a filter, and refuse `append()`. Finally, DatasetModel should show amounts grouped with commas, show zero and null as empty, and emit exactly one `modelReset` when the filter changes.